Long renders break the CLI. Every input is held whole in memory, and a plain WAV or AIFF cannot address more than 4 GB, so an hour of stereo 192 kHz float cannot be written correctly. Large files should stream, and outputs past 4 GB should get a container that can hold them. Any output that would still overflow should be refused clearly.

Today the header describes whole-file I/O only: WAV, AIFF and FLAC, mono or stereo, 22050 to 192000 Hz, held as interleaved float. `OutputFormatFor` maps .wav to 32-bit float, .aif/.aiff to 24-bit and .flac to 24-bit. Nothing accounts for the 4 GB limit of a 32-bit RIFF or AIFF size field. I'm moving the actual sndfile work into a streaming reader/writer in audio_stream.h, with `ReadAudioFile` built on top of it. The writer chooses the container from the announced length before the first sample: a .wav becomes RF64 once it would pass the limit, an AIFF is refused with a usage error, and FLAC needs nothing. I keep `OutputFormatFor` returning the extension's base format rather than making it length-aware, because the writer is where the length is known.

The header comments need to mention RF64 and W64 on read, the streaming counterpart, and the RF64 promotion. The tests should pin several things. They should check the boundary just under and just past `kMax32BitFileBytes` and that a 24-bit AIFF of one hour still fits. They should check the refusal message for two hours of AIFF. They should also check that a plain WAV fed past what a 32-bit size can say throws a processing error ("beyond 4 GB") rather than writing a corrupt header.